The allocator accepts allocations under any category value, but the block header stores the category in only 16 bits. A larger category gets counted under its full value and released under a truncated one, which corrupts the per-category accounting. Such allocations should be refused outright, before anything is counted.

Right now AllocGeneral and AllocAligned check the size against overflow, and AllocAligned also checks the alignment. They then call Detail::AccountAllocation with the full category and later write the header. WriteHeader casts the category to std::uint16_t, so any category above 0xFFFF is stored truncated. When the block is freed, the release is charged to whatever category comes back out of the header. That is a different counter from the one charged at allocation, so both totals drift. AllocAligned already refuses alignments that do not fit their 16-bit slot, and I want the category to follow the same pattern.

I'll put a small FitsHeader helper next to WriteHeader that returns true for category <= 0xFFFF, and call it in both paths before AccountAllocation. A refused request then returns nullptr and touches no counters. A test should show that category 0xFFFF still allocates, that 0x10000 yields nullptr in both the general and the aligned path, and that the counters stay unchanged after the refusal.